Filling the completion list when a large script opens is slower than it should be. Words come out of the local-variable scan one at a time, and the word set's table is large (tens of thousands of words), so it does not stay in cache while the text streams past. The current trick of holding back a few words so their slots can be prefetched helps only partly and makes the index code awkward, with long words handled separately. What is wanted is for word look-ups during this scan to wait less on memory, while callers that take one word at a time keep working unchanged.

Right now ForEachLocalVariable folds each word into a small scratch buffer, zero-filled and grown if a word is long, with room past the end for folding eight characters at a time and for the sink to read past the word. It then hands that word to the sink as a single SReadableWord and reuses the buffer for the next one. Because of that reuse, a word is only valid during its call. The completion index downstream has to look the word up right away, or copy the key inline and answer later through CKeysAhead. Long words force a flush, since their characters are gone by the time they would be answered.

I plan to gather up to 32 words per batch in one shared char buffer, each folded word placed right after the one before, and pass the sink a span of them. Then the index can compute every key and prefetch every slot before it looks up the first, and CKeysAhead, Answer and Flush all go away. Keeping the hold-back queue would leave the long-word special case in place, and batching at the source is simpler. The sink type changes to take ReadableWords, and the header template adapts: an onWord that can take a span gets the span, otherwise it loops and is called once per word, so existing per-word callers behave as before.

There are a few edge cases. A word must not overrun the buffer, so if nUsed plus its length plus kReadable exceeds the size, I flush first. If the word alone still doesn't fit, I grow the buffer and zero-fill the new part. Growing only happens right after a flush, when no stored view points into the buffer, so no views are left dangling. Words skipped as _this or _time are folded but not stored, and nUsed does not move for them. So the next word overwrites them, and the zeros past the last stored word may no longer be zero. That is only tail padding, read but not part of the word, so it is fine. I flush when the batch is full and once at the end.

Tests should check that the words and their order are the same as before, for per-word and span callers alike. They should cover more than 32 words, a word longer than the buffer, text full of _this, and empty input giving no call.